At fractional display scales, such as 150%, the frame margins the window system reports come back rounded to whole application pixels and are often rounded down. Window placement that relies on them can then cut off a pixel of the frame or misplace it. Placement should account for the whole frame on such displays.

Today windowSystemMargins uses the test-injected frameMarginsSource if one is set. Otherwise it returns the window handle's frameMargins() when the widget has a handle and is visible, and empty margins when it does not. On a display whose devicePixelRatio is not a whole number, the native frame is a whole number of device pixels. Converting it to logical pixels yields fractions, and QMargins can only hold integers, so a side can come back one pixel short. I cannot recover the lost fraction from the integer values. The simplest fix that always covers the frame is to add one pixel on every side whenever the scale is fractional. That overestimates by at most a pixel, which is better than clipping.

I leave null margins alone, because a frameless window or a frame not yet reported must stay zero. Whole-number scales are also untouched. I check fractionality by comparing the scale with std::floor. Tests should pin down that integer scales and null margins pass through unchanged and that a fractional scale grows each side by one. The injected source path probably needs no change.